The test helpers and the sources nearby mix formatting styles. Some one-line function bodies sit on the same line as the signature, and others are split. Pointer and reference markers are placed differently from file to file (`const char*` in some, `const char *` in others). Include lists are not in order, and continuation lines are indented by hand in different ways. I want every file brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and not style noise.

In this test helper header, `F` and `fieldBytes` are written as one-line inline bodies. The includes are in no order: `QString` and `<string>` come before `QFile`. The wrapped `+` in `firstDifference` is aligned under the `return` expression. The `EditingBench` constructor parameters are split across two lines at an early, arbitrary point. The other files have the same mix, including `const char*` next to `const char *` and `PriceRecord&` next to `PriceRecord &`.

Fixing each file by hand would drift again. So I apply one formatter style across the codebase. Every free function body goes on its own lines, pointer and reference markers attach to the name, includes are sorted within each block, and long lines are wrapped at the column limit. Continuation operators get a fixed indent instead of alignment. That is why the `+` in `firstDifference` moves and why the `EditingBench` parameters are repacked. In-class member functions such as `path` in `KolvatToolTest` stay on one line, which is probably a setting in the formatter config, and I will check that config. Sorting includes is only safe while no header depends on another being included first. I need to check that for headers like `tests/fixtures/TestFiles.h` and `tools/kolvat/BatchFileWriter.h`, which swap places.

Behaviour must not change at all, so no new test is needed. The full existing suite should build and pass unchanged. That, together with the changes being whitespace and ordering only, is what confirms the reformat.